When the device's echo of a preset move never arrives, the app keeps carrying every later answer from the device through that unconfirmed move. Preset data, renames, style changes and "current preset" answers can then land on the wrong row, and a save can write the playing preset into another slot. After a lost echo, the app should stop trusting what the device says about positions until the list has been read again. Answers given by position in the meantime should be dropped rather than applied to a guessed row.

Right now `rowNow` returns a plain int. It maps a device index through every move still waiting for its echo, and it returns the index unchanged when there is no such row. The parser trusts this result everywhere. Preset data is read into that row, a rename or style change is applied to `rowAt` of it, and a current-preset answer calls `requestPresetWithIndex` with it. Besides each move's own echo, only a full list read clears the waiting moves, through `forgetUnansweredMoves`. If an echo is lost, the waiting move does not end until a full list read. Every answer after that is shifted through a move the device may never have made, so the app writes to the wrong rows without any sign that something is off.

The control side now arms an echo check with a timeout. When the check fires, the device's places are unknown, so the list and the current preset are read again. That means `rowNow` has to be able to say "unknown". I'm making it return `std::optional<int>`, and every caller has to handle the empty case. Preset data that arrives during the re-read is logged and dropped, because the reads bring it again. Rename, style and current-preset answers return false. I still need to look at what callers of `applyPresetPush` do with false. I prefer this to clearing the waiting moves on timeout and carrying on. A cleared list would quietly guess positions, and a wrong guess can turn a save into an overwrite of another slot.

The full list answer now calls `presetListRead` instead of `forgetUnansweredMoves`. It probably brings the list back in step and releases any held switches and saves. A test should use seeds that lose every move's echo. It should assert that no save wrote the playing preset into a slot Save As did not choose, and that once every answer still due has come, the models end equal to the device's state.